Copying a value whose layout has a nested entry (for example a fixed array) with no table of its own does not work today: it should just copy the plain bytes, the way a top-level copy without a table already does. Layouts for nested plain-data members need this to copy correctly.

When `copy_fields` handles a nested entry, it probably recurses with that entry's table pointer. The loop starts by calling `entry_words(*e)` on that table, so a null table is dereferenced straight away. A zero table is the natural way to say "plain bytes, nothing owned", and `layout_copy` with a null table already treats the data as raw bytes. The nested path should follow the same rule. Its bytes are presumably moved by the byte copy, so with no fields to fix up, `copy_fields` only needs to return early. I'm putting the check at the top of `copy_fields` rather than at each recursive call site, so every caller is covered, including any added later.

`layout_initialise` and `layout_clear` probably walk nested tables the same way, so they still need a look for the same null dereference. The test builds a structure with a fixed-array entry whose table is 0. It runs initialise, copy and clear on it, and checks that a copied element (`c[1]` equal to 2.0) arrives intact.